The end-to-end and unit tests each spell out the program's user-facing wording on their own. Status lines such as "Status: Drive not ready" and "Status: Ready on Drive " plus a letter, the exit questions and their titles, and the drive error message are typed out again in every test that checks them, sometimes through a file-local constant. If a message is reworded, many test files must be edited by hand, and one missed copy fails for no real reason. The tests should take these texts from one shared source, so a wording change touches a single place.

Right now the stalled-sticks test keeps a file-local constant kNotReady holding "Status: Drive not ready". It builds the ready status inline as QStringLiteral("Status: Ready on Drive ") joined with the drive root, in several places and in three tests. The exit confirmations are spelled inline too: "Exit Download Wizard?" and "Exit Upload Wizard?", both titled "Exit?". So is the "Please check drive disk space or connection!" message. The acceptance, faults and stalls tests have their own copies or their own local constants, such as kNewFolderPrompt and kStopQuestion, and the copy-list model test writes out "No files". The cause is simple. Every test file found it easiest to restate the text, and nothing ties those copies together.

My plan is a shared test-support header, support/texts.h, with a texts namespace that each test includes. Fixed strings become constants: statusDriveNotReady, exitDownload, exitUpload, exitTitle, driveNotReady, plus the others the sibling files need, such as copyComplete, overallComplete, newFolderPrompt, newFolderTitle, stopQuestion, stopTitle, notEnoughSpace, copyErrorTitle and noFiles. The ready status has a drive letter in it, so it becomes a small function, statusReadyOn(root). That keeps the prefix and the join in one place. Otherwise every caller would have to add the letter itself.

I looked at one alternative the code itself suggests: keep the file-local constants and just add more of them. That is what this file already does with kNotReady, and the stalls test does with kStopQuestion. It only moves the duplication up one level, because the same text still lives in several files. I also don't want the tests to read the strings from the production sources. A test that checks text against the same constant the code uses can't catch a wrong message. The header should hold the expected wording, written down once.

I'm only moving strings I'm sure are the same everywhere. Texts that show up in just one spot, or that hold computed parts, stay inline. That covers "Drive Selected: " with its label and root, "Destination: ", the "1 of 3 files was not copied." variants, "0 files - 0 Bytes", "Error" and "cleared". Pulling those out would add names without removing any duplication. I need to keep each value exactly as it is now, down to the trailing space before the drive letter and the question marks in the titles. Getting the text wrong would break the very checks it's meant to guard. When I delete the file-local constants, the anonymous namespaces still have other code in them (Pulse here, mb in acceptance), so those namespaces stay.

Beyond this file, the acceptance, faults, stalls and copy-list model tests switch to the shared names and include the header. The header has to be reachable from both the end-to-end and the unit test targets. The include path and build setup probably need a look so that the unit test target finds support/texts.h too. statusReadyOn should take a QString and return a QString, so it fits into EXPECT_EQ and EXPECT_NE and into the comparison inside the qWaitFor lambda.

No new behaviour is being tested. Done right, every test keeps asserting exactly what it does today, so the suite should pass unchanged. That is the thing to confirm. If anything starts failing after the switch, it points to a constant that drifted from the old inline text, not to a change in the program.